Every creature's update repeats the same perception boilerplate: build the AI info, set the head target when the player is ahead, update the mood, then turn towards the target. The copies drift and obscure each creature's real logic. The rat, like the other creatures, should use one shared path that behaves exactly as before.

Rat::updateOnLand and Rat::updateInWater each build an ai::AiInfo, take info.angle as the head target only when info.ahead holds, call ai::updateMood (not violent on land, violent in water), and call rotateTowardsTarget. The land limit is 6_deg and the water limit is 3_deg. The same sequence appears in nearly every creature, so I am moving it into AIAgent as perceive and perceiveAndTurn. These return the info, the head target and the turn together. There is one overload that takes an explicit maxTurn and one that reads maxTurnSpeed from m_creatureInfo.

The rat has fixed limits, so it uses the explicit overload with 6_deg and 3_deg, and the violent flag stays the same as in each mode today. On land, headTarget and turn are outer variables shared with the branch above, so I assign them from the result. In water they were locals, so a structured binding fits. The things to preserve are that the head target stays 0_deg when the player is not ahead and that updateMood runs before the turn. A test should check both of these.